Saving a panel alters the header whenever the words "Inizio programma" appear anywhere in it: the blank between them is turned into "-", even inside a header field or in the middle of a note. Now that the reader only takes the program marker from a line that begins with it, such text should be saved exactly as typed. Only a line that could pass for the marker should still be changed, so the saved panel stays readable.

Today keepProgramWordsOut searches the whole header text for "Inizio programma" and replaces the blank between the two words with "-" at every hit. That guarded against readers that took the first occurrence anywhere in the file as the marker. The reader now looks for "; --- Inizio programma" only at the start of a line, and "uscita" likewise at line start. Rewriting every occurrence is therefore stricter than needed and damages what the user wrote. Only a note can start its line that way: its leading ";" plus the typed " --- Inizio programma". I'll walk the header line by line on "\r\n" boundaries. If a line begins with the full line-start string, I turn the last blank of that string, the one between "Inizio" and "programma", into "-". Matching on the full prefix, and not just on the two words, is what keeps occurrences elsewhere as typed.

The loop has to stop cleanly on a final line with no "\r\n". Tests should pin four cases. A note typed as " --- Inizio programma" becomes "Inizio-programma". The same words inside a header field stay untouched. A note that holds them mid-line also stays untouched. A header without a trailing CRLF still gets its last line checked.